In describedAsItIs, the buffer, the byte count and the header array are all declared at the top of the function, even though each is used on only one path. This makes the function harder to read. Each variable should live only where it is used, and behaviour should not change.

Right now describedAsItIs declares a ByteBuffer, a size_t got and an eight-byte header array before it opens the file. The table-file branch reads the header with readAt and returns early. That branch never touches bytes. The non-table path reads the whole file with readAll and never uses header or got. So a reader has to follow all three variables through every path to see that they never cross. I will move header and got inside the isTableFileName block, and I will declare bytes just before readAll. Each variable then sits in the narrowest scope that fits.

This is purely a scoping tidy-up. The open and size check, the failure handling and the return values stay exactly as they are. The early return in the table branch means that path never creates bytes. A different tidying applies to a couple of other spots, undoMoves and refusalText, and neither should change behaviour. Existing tests of describedAsItIs should pass unchanged for both table and non-table files.